Right now, writing the STP payload as JSON means the whole document has to be built in memory first, including every payee's element under EmployeeData. For large payrolls, that array of payee elements is the biggest part of the payload, and it sits in memory in full. The wanted outcome is that one array's elements can be produced one at a time while the text is being written, so the array never exists in memory whole. The output text must stay exactly the same, byte for byte, as when the full document is formatted.

Today the formatter is two free functions, appendNode and appendContainer, that recurse over a finished JsonNode tree. appendContainer opens with a brace or bracket and a line break. It then writes each child, with a comma, line break and tab indent before every child except the first, and puts a quoted name before named children of objects. It closes with a line break, the indent at the outer depth, and the closing character. Everything it writes comes from node.children(), so the caller must have built the whole tree, and for the payload that includes every payee element. The payload builder appends each payeeElement into the EmployeeData array before any text is written.

What I want is a second entry point. It takes the root plus a description of one array in that tree, and a callback that fills in the next element until it returns false. The formatter then writes the array's own children first and pulls the further elements one by one, reusing a single JsonNode. For this to work, the per-child logic (the separator, the name prefix, the recursion) has to run the same way for real children and for streamed ones. Otherwise the text could drift, for example a missing comma between the last real child and the first streamed element. So I am pulling the child body into a lambda that shares the `first` flag, and calling it from both loops.

Passing the streamed-array pointer through every recursive call would clutter both signatures. Instead I am turning the pair into a small Formatter class that holds the output string and an optional streamed pointer. The old formatJson builds it with nullptr, which keeps its behaviour as before. The array is matched by address (&node == streamed_->array), so the caller must hand over a pointer into the actual root. The payload builder has to keep the EmployeeData reference valid, and since it is the last member added to the root, that holds. The streamed element starts as JsonNode::object() and is overwritten on each call. Elements of an array get no name prefix, since names are written only for children of objects, and a streamed element whose name is set inside an object would still be handled the same way as a real child.

For edge cases: if the array has no children and next returns false at once, the output is the same empty-container text as today, with the open bracket, a line break and indent, then a line break, the outer indent and the close. If next throws, as payeeElement may with StpAmountTooLarge, the exception passes out of formatJson and the partial string is discarded with it, which is fine. The payload side keeps the export tables open for as long as the builder lives, so the caller must keep it alive while formatting.

A test should format a document two ways and compare them: once with all elements appended, and once with some or none appended and the rest streamed. It should check that the strings are equal, including with zero real children and zero streamed elements, and with the array nested inside objects at different depths.